When the program cannot open any serial port, it asks whether to start in demonstration mode or go on without a connection. The question never says why the ports failed. A user who is not in the port's group (for example 'dialout') sees only "no connection" and has no way to learn that permissions are the cause. The question should list why each port failed, each port once, and only a handful of reasons. Reasons should appear once, so a later question does not repeat earlier failures. This lets users fix setup problems on their own.

Today CQtUserHooks::portFailed takes the message and detail and throws both away. The header comment says the search goes on and there is nothing to tell the user per port. askDemonstration then builds a CNoConnectionDlg from only the owner, so the dialog has nothing to explain. The information exists: the link layer passes a detail such as "/dev/ttyS0: Permission denied (user must be in group 'dialout')". It is simply dropped.

I plan to collect the reasons in the hooks object, not report each one as it happens. The search tries many ports, and one error per port would be noise. The no-connection question is the moment the user actually needs the answer. I keep the detail text, falling back to the message when the detail is empty, and skip duplicates. I stop at six entries so the dialog stays readable. The search may run on a worker thread, so the list sits behind a std::mutex. askDemonstration swaps it out under the lock. That hands the reasons to this question and leaves the list empty, so the next question does not show them again. CNoConnectionDlg needs a constructor that takes the reasons. It also needs an accessor for the text it shows, which I'll call portReasonsText, so the test can read it. The dialog's layout for the text still needs a look.

The test should report the same denied port twice and a missing ttyUSB0 once. It then answers two questions by clicking "no connection". The first question must show the two distinct lines joined by a newline, in the order they were reported. The second must show an empty string. The test should also confirm that askDemonstration returns false each time.